Several test and source files have drifted from the project's formatting rules. Includes are out of order, trailing comments are misaligned, and some long lines run past the column limit. Running the formatter over the tree therefore produces noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later changes to them show only real edits.

In this test file the CASE struct has its trailing comments one column out of line. The comment on `vars` starts a space earlier than the one on `lines`. The "the dependent one" table entry is also written on a single line that goes past the column limit the formatter enforces, while its neighbours stay short enough to fit. Nothing here is a logic problem. The file simply isn't what the formatter would emit, so anyone who runs it gets unrelated churn. Editing by hand risks missing spots, so I'd rather let the formatter decide. It aligns the comment columns and breaks the overlong initializer one element per line, which is the style it uses for entries that don't fit.

The sibling files need the same treatment: sorted includes with the own header first, no double blank lines, `protected:` without the indent, and wrapped long expressions and initializers. The test data must stay identical. The strings, variable numbers, line texts and beep counts in each case must not change, so the existing expectations should pass untouched. No new test is needed. Rebuilding and rerunning the suite, and checking that a fresh format pass leaves everything unchanged, is enough.